The oscilloscope drawing has no direct test. The existing checks only compare checksums of frames rendered without the second oscilloscope pass that runs after display, and that pass is what the next frame's feedback starts from. So a change to how the waves are turned into lines, or to that second pass, can slip through or show up only as an unexplained checksum shift. I want the oscilloscope lines pinned pixel for pixel against a plain description of what they should be, across awkward frame sizes and wave shapes. I also want reviewed checksums for whole frames that include the second pass.

Right now the file covers the border rows and a set of frame checksums. Those checksums come from running frames through the scene fixture, and the sequence stops at renderSceneFrame. Nothing checks what drawOscilloscopeLines puts on the pixels. Nothing runs afterDisplay either, and the pass it performs probably feeds the next frame's feedback. If someone reworks the line drawing, say for speed, the existing tests either miss it or fail with a number that says nothing about what went wrong.

I want two kinds of test. The first is a reference-model test for the lines themselves. For each column i up to w − 2, it draws a pair line from i to i + 1 with drawPairLine. The left wave sits on rows around 3h/8 and the right wave around 5h/8. Each sample is scaled by 1024/4096, a quarter, then truncated toward zero and clamped to 0 through h − 1. The left line comes before the right one for each column. The real routine must leave the buffer exactly as that model does. This is better than another checksum because a mismatch against an explicit model shows what the rule is, and the rule is short enough to state in a comment above the test. I fill the starting buffer with random colours so the test also proves that pixels off the lines stay untouched.

The edge cases are mostly about size and about values at the limits. A 1×1 frame has no column pairs, so nothing should change. 2×2 and 2×9 are the narrowest frames with a single pair, and 31×8 is short enough that clamping hits constantly. 64×48 and 640×360 cover ordinary and wide frames. I use five wave kinds. One is flat, which puts every pair on one row. One alternates between 32767 and −32768 so every pair spans the full clamped height. Then come full-range random samples and small random steps, and finally ramps with wraparound jumps that give steep climbs between long runs clamped at the top and bottom rows. SoundAnalysis is set up with w and h so leftShaped and rightShaped hold one sample per column, and I write them per column. I use a fixed-seed mt19937 so failures reproduce, and the assertion message names the size and wave kind.

The second test covers the engine's whole cycle. It runs eight frames, each a renderSceneFrame call followed by afterDisplay, with inputs stepping from 7000 in steps of 40. It then compares the fixture's checksum against reviewed values. The cases use style 1 at full and quarter brightness, plus one with all four lights on (lightMask 15) and both smoothings enabled. Each case runs at 64×48 and at 320×180. The brightness matters because the second pass probably depends on it, and the lights and smoothing make sure the pass sits on top of a busy frame rather than a plain one. Because the sums chain across frames through feedback, a change to either pass moves them.

The file needs algorithm for std::clamp and random for the generator and distributions. The model uses std::trunc on a double before clamping, so that the routine's float-to-row rounding is tested too. The second test reuses make, inputs and checksum from the fixture as the existing checksum test does. The expected values have to be taken from a reviewed run and recorded. They are not derived, so the comment should say what they cover.

Together the tests should pin down three things. The lines follow the stated geometry exactly, including clamping and the column range. No other pixel is touched. And the full render-then-display sequence is stable over several frames under the settings most likely to interact with it.